The channel tree view works out for itself which rows are the list's own channels, which row belongs to a given channel, and whether a row sits in the user's favourites or recents. It does this by walking its top-level items and comparing them against its own remembered collection pointers. The model knows the tree and which groups are collections, so it should answer these questions. Zapping and finding must keep skipping the collection copies.

Right now CChannelTreeCtrl::channelItems walks topLevelItem and skips any set that equals m_favourites or m_recents. It then collects the children of each group whose channel is non-null. itemForChannel does a linear search over that list. isCollectionItem goes up from a leaf row to its group and compares that group with the same two pointers. All three depend on the view keeping those pointers up to date with the model. The model already flags collection nodes through isCollection, so the same answers can come from the model alone. I'll add channelRows, rowOf and a static inCollection to ChannelTreeModel, iterating m_sets and skipping sets where isCollection() is true. The view methods then just forward to these. inCollection keeps the old test for a row: a node with a parent and no children is a row, so its parent is the group, and otherwise the node is the group itself. A null row or a null channel gives false or nullptr.

The model test should check these points. channelRows leaves the favourites' copies out, so the count stays 5 even while collections are present. rowOf returns the list's own row, under "映画", not the collection copy. inCollection is true for a favourites child and false for that list row. The model's header also needs the new declarations.